Right after a switch, the lazy sweep zeroes the delay ring fast enough that the first blocks cost noticeably more. That cost should be spread more evenly. Chunked processing must still give the same bits as one call per sample, including long delays read early in the first lap.

`LazySweep` zeroes `slotsPerSample` slots at the top of the ring for each sample played and never goes at or below the writing. Until the zeroed slots reach the writing, reads of slots not yet written need masks. At 64 slots per sample, even the longest lines (262144 slots at 48 kHz) finish in under 0.1 s. But that work lands in the blocks just after a switch. I lower the rate to 16, which still finishes in about a third of a second. I also rewrite the comment to say so and to explain why faster is worse. A rate well below that would probably leave masked reads in place for longer than needed, so I keep it at 16 rather than going lower.

A slower sweep keeps the partly zeroed state around longer, so the tests must exercise reads far behind the writing while still early in the first lap. Since the lines wrap at 262144 samples, I add a direct-mode case that stays on `base` until sample 20000 and then switches to a 250000-sample delay. In the multi-tap test I add a long step at 20000, where eight taps read far back. Both cases must show that chunked calls give the same bits as one call per sample, so that masked and zeroed reads agree.